Rebuilding all the table indexes can take a long time, and once it starts the user cannot stop it. The Cancel button is disabled for the whole run, and the window only shows a bar that moves once per record read. Users should be able to stop a rebuild partway through. When they do, no index file may be left half-built, and the report afterwards should name the index files that were not rebuilt. The stale-index mark must also stay in place so the next run knows those indexes may not match their tables.

Today the rebuild entry point returns only a list of failures. The progress hooks are a beginBuild callback and a plain advance callback. reindexTable wraps advance in a lambda and passes it to createIndex, which calls it once per record. Nothing can flow back the other way, so the user has no way to ask the work to stop. The window paces its repaints with a QElapsedTimer, keeps Cancel disabled, and shows a busy pointer.

I want to replace the advance callback with a pointer to the shared Progress interface, which answers false when the user stops. It goes straight into the table's createIndex. Its calls tell records read and then entries written, and the test has to confirm whether the total is twice the record count. That means the window no longer drives the bar record by record, and the shared work-progress box can take over the pacing and the stop button. A bare bool-returning callback would also work, but it would duplicate what Progress already carries. A list of failures is no longer enough to describe the result. I'll return an outcome with the rebuilt count, the failures, a stopped flag, the index files not rebuilt in work order, and whether the stale mark is left. reindexReport then takes that outcome, so a stop produces a report rather than nothing.

Edge cases: asking between tables, before a possibly slow open, lets a stop land without opening anything. Calling advance(0,0) there means "nothing of nothing", and if it answers false every step of that table goes to notRebuilt. A Stopped status from createIndex has to leave that index as it was and skip the remaining steps, but the server should still be closed. The old file is preserved only if createIndex itself keeps it on Stopped, and I still need to check that. Any incomplete run, whether from a failure or a stop, must keep the mark.

The test should pin down several things. A full run reports 20 rebuilt, no stop, and no report. There are exactly nineteen (0,0) calls, one before each table open. Within each build the done counts never go backwards, every total equals twice the record count, and each build ends at that total. A stopped run should also show that the unbuilt index files keep their old contents and are listed in order.